The monitor application has no memory of past calls. Once a port's trace window closes or the program exits, what was seen is gone, and there is no way to look back at an earlier call. We want a call history. It should be recorded while the shell runs and follow the user's preferences, both at start-up and after the preferences dialog is confirmed. Its state should appear in the status bar. It should be reachable from the View menu as a child window, from which a past call can be reopened read-only in a trace window. All of it should follow language changes.

Today the main window owns the shell, built in the constructor from the dispatcher and a factory. It hosts trace windows as MDI sub-windows, and its status bar carries dropped-message and link panels that a timer refreshes. Nothing outlives a call. The host interface can create, place and destroy a port window but cannot say where one currently is. A history that wants to remember, and later reopen, a call's window layout needs that. So I'm adding PortWindowPosition to the host interface, with a default that returns nothing, and overriding it here. The override reads the state and geometry from the MDI frame when there is one, and from the widget itself otherwise.

For the history itself I'm keeping a TShellHistory next to the shell. It is created on the same dispatcher and registered as a shell observer, rather than wired through per-view callbacks. This fits the shell's move toward observers and Tell, and it keeps recording out of the view code. The order of teardown matters. The recorder has to outlive the shell's shutdown, so it still sees the final events. Then it is reset explicitly, which writes what it still holds (for a bounded time), before the views and the shell go. The header comment should state this ordering. The rest lives in a separate source file with its own members on the main window. The status label is driven by UpdateHistoryPanel from the existing check timer. The view is held through a QPointer to its sub-window, so a closed view simply reads as null. HistoryCommand serves the new View menu entry, and ApplyHistorySettings and RetranslateHistory hook into start-up, the preferences' OK and Retranslate.

A test should check three things. PortWindowPosition returns nothing for a port without a window. It reports the geometry and state of an open one. The recorder is flushed after shell shutdown and before destruction completes.